The copy engine's sources don't follow one consistent layout. Small enums sprawl over several lines, designated initializers use tab indents, and long calls wrap at an old narrow width. The code should be reformatted to a single style with a wider line limit so future diffs stay focused on real changes.

In this header the three small enums, copy_follow, copy_prompting and sparse_mode, each take one enumerator per line. Elsewhere the code wraps function signatures and printf/error calls at a narrow width. Designated initializers for copy_options and transfer are indented by a full tab, and trailing comments are aligned with tabs. None of this is wrong, but it clashes with the wider, formatter-driven layout wanted across the project. I collapse each enum onto one line and keep every enumerator value exactly as it is: 2 and 4, then 2, 3 and 4, then 1, 2 and 3. Callers compare these constants against option fields, so the values must not move.

The same reflow goes through the other sources together. Initializer fields get a four-space continuation indent, wrapped arguments are joined up to the new width, and trailing comments drop their alignment padding. It is purely cosmetic, so behaviour must not change. The check is that everything still compiles and the existing tests still pass, with no new test needed.